Exporting test data from the data display dialog always writes the existing export format, even when the user picks a file name ending in .xlsx. Users want to export a single test or all tests directly into an Excel workbook so they can open the results without converting them first.

Right now exportTo in TDatenanzeigeDlg posts pending edits and reads the export switches from m_config, falling back to defaults. It then calls ExportSingleTest with the current test key, or ExportAllTests, and passes the chosen file straight through. Nothing looks at the file name, so a user who picks an .xlsx file gets the old format written under that name. The export file chooser probably has to offer an xlsx filter as well, and I still need to check that.

I don't want to push xlsx handling into the existing export functions. I'll add separate single-test and all-tests xlsx exporters in the store layer, next to a file-name check, and choose between the two paths by extension inside exportTo. The switches, the error string and the fail() path stay the same for both formats. I'll read the current test key once so both single-test branches share it. The extension check should ignore case. Tests should confirm that .xlsx names go to the new writers, that other names still produce the old output, and that a writer failure still reaches fail with its error text.